At startup, step 340 ("LoadIndicatortestSettings") is still an empty slot. The stored indicator-test (backtest) settings, such as Delay and ShortOnly, are never read into the shell state. They should be loaded at startup so that the backtest begins with the user's saved choices. A stored value outside its field's range should fall back to the default and must not stop the startup.

Right now MainWindowLoad::AddSteps marks step 340 as a slot, so nothing runs there and the backtest settings in the shell state keep their built-in defaults. The shell state now carries a Backtest member holding the settings, so the step has something to fill. I'll replace the slot with a real step added through q.Add. It is wrapped in Always and calls LoadIndicatortestSettings with env_.Settings and s.Backtest.Settings. That function comes from the backtest settings header, which I need to include. I'm using Always, like the nearby InitScaleSteps step, because a bad stored value should not abort startup.

The test's list of expected slot lines has to drop 340, though 340 stays in the full step list. The goodStart test should store an out-of-range Delay ("40000") and ShortOnly "True". It should then check that Delay falls back to 0, ShortOnly reads as kFlagTrue, and InitialEquity keeps its default of 10000.